The row tests on Windows let each {*} in an expected output also swallow a trailing CR LF, because system message texts end in one of their own. That allowance hides stray CR LF bytes in the program's output. The program's output should be the same on every platform, so the tests should hold Windows to the same exact matching rule as other systems.

Today `Matches` takes a `windows` flag. A {*} stands for one or more bytes other than LF. On Windows it may also run past a CR LF, but only when the CR sits just before the LF, the match has more than two bytes, and that LF is the first one after the star. So a system text ending in CR LF still matches an expected line written with {*} followed by LF. The cost is that the Windows run tolerates output that differs from every other platform. A message that leaks its own line ending, whether from the reader's error paths or from wherever system text is built in, passes unnoticed. The reader side is being reworked in the same change: the MSXML source stream now pulls from a plain bytes interface instead of recording its own failure, and the plain-form fallback query goes away. After that, probably no system-provided text with its own CR LF is expected to reach stdout, though the exact path still needs a look.

I am dropping the parameter and the special case rather than keeping the flag and always passing false. One rule with no platform knob is easier to reason about, and the loop becomes a simple walk that stops at the first LF. The `TEST_P` call site passes only the two strings now. I still need to check whether `windows` is used elsewhere there, so it does not become an unused variable. With the stricter rule, a Windows row whose output still carries an extra CR LF where a {*} stands will fail, and that failure is exactly what the test should pin down. Rows with no {*} keep using exact equality, as before.